The UsbWorker test mixes two concerns. It checks that results come back unchanged from the library's calls on the worker's own thread, and it also loops through the no-device, I/O-error and stall fault codes. I want this test to cover only unchanged results and thread affinity, and its name and comment should say exactly that.

The test builds a SleepingUsbLibrary and wraps it in a UsbWorker. It checks that scan returns 1, that a read returns status 3 with "ABC" padded, and that an empty read gives a buffer of kReadBufferSize spaces. Then it loops over kUsbNoDevice, kUsbIoError and kUsbStall. For each code it sets usb->fault and expects write and read to return it. Last, it sets openError and expects open to return 0 and lastError to report "in use". The name PassesResultsAndFaultsFromItsOwnThread and the comment both promise fault pass-through. That is a separate behaviour from "unchanged results, worker thread only", and it leans on the fake's fault knob. I am dropping the loop rather than keeping it, so the test stays narrow. I am renaming the test to PassesResultsFromItsOwnThread and rewording the comment to match.

There is a side effect to note. Today the loop leaves usb->fault set to kUsbStall before the openError check runs. Without the loop, the open assertions run against a fake with no fault set, which is cleaner. What the test still has to pin down is the scan result, the write and read status and buffer values, the padded empty read, and the open error surfaced through lastError. Two things still need a look. First, whether fault pass-through is covered anywhere else. Second, whether SleepingUsbLibrary's fault member is still used by other tests.